The application's window icon is made from one fixed-size image, so desktops and the about box have to rescale a single picture instead of using one drawn for the size they need. Opening the preview from the main window also depends on a plain callback that main() must remember to clear before shutdown. The icon should carry its proper sizes, and "Preview All Screens..." should stay correctly wired for exactly as long as the preview window exists.

Today main() checks AppIconImage() and wraps that one image in a QPixmap and a QIcon for the window icon. The about form then takes a 48×48 pixmap from it, or falls back to the raw image and scales it down itself. I want main() to take a ready QIcon from AppIcon(), which should hold both the 48 and 256 pictures. Then the about box simply asks that icon for 48×48, and the QPixmap include in main() is no longer needed. RegisterTahoma() also has to run here, before any window is built. I take it to register a bundled font, though I still need to check what it does.

For the preview, TMainForm::OnPreviewClick is a std::function that main() sets to a lambda capturing the preview, then nulls after exec() so it cannot outlive it. A previewRequested signal connected to TPreviewForm::mvPreviewClick does the same job with Qt's lifetime rules. When the receiver is destroyed the connection goes, and an unconnected signal does nothing, so the manual reset in main() can be dropped. Tests should pin down three things. The icon offers 48×48 and 256×256. The about box shows a 48×48 pixmap equal to AppIconImage(). The spy counts each trigger, and a receiver that has been destroyed is never reached.